The varnel operator command prints all of its own text in English: the summary and description of the version-update-flag check verb, its KIND argument help, and the lines it prints when the flag cannot be read. Store staff who work in another language, such as Japanese, get no translated text even where a translation exists. All operator-facing text of this verb should go through the command's translation catalog, like the other verbs, so that it appears in the operator's language. The JSON values and the catalog name taken from the version-management table stay as they are.

The verb now returns literal C strings from Summary and Description and passes a literal help text for the KIND option. When the flag comes back empty, it builds its failure lines by joining the central server address with the fixed Japanese catalog name. None of this reaches a translator. The string concatenation also fixes the word order, which a translator would need to be able to change. The other verbs in the command are moving to the same `platform::Tr` lookup, so this one should match.

I am wrapping each user-facing literal in `Tr`, and I keep the description as one `Tr` call over the joined multi-line literal so that it stays a single catalog entry. The help formatter probably depends on its line breaks. For the failure line I use `Format` with a "central server %s, catalog %s" template and `%s` placeholders. The address and the catalog name both go in as arguments. The catalog name is a real database identifier, not prose, so it must not be translated, and keeping it out of the template stops a translation from changing it. `SqlAddress` has to be passed with `.c_str()` because `Format` takes printf-style arguments. The trailing empty string in the Fail lines, the `kPrograms` names and the JSON keys "program" and "flag" stay untranslated, since scripts read them.

Summary and Description return `const char*`, so `Tr` has to return a pointer that outlives the call. That probably needs a look in the translation module. A test should check that in the untranslated locale the help text and the failure lines match today's text byte for byte, including the catalog name, and that the JSON output is the same in every locale.